Setting up simulated devices and input signals in tests is clumsier than it should be. A device spec can only be filled in field by field or by brace initialization, so it is awkward to build one in a single expression, for example when passing it straight into a call or constructing it in place. A signal is worse: to record a sine or a sample buffer the caller has to set the kind and the matching fields separately, and forgetting the kind quietly leaves a silent input. I want compact, hard-to-misuse ways to describe a device and to ask for silence, a sine of a given frequency and amplitude, or a sample buffer (looping or not). Existing defaults must stay the same.

Right now TSimDeviceSpec is a plain aggregate whose defaults come from member initializers: all standard-format bits (0x000FFFFF), zero rate error, zero latency and an empty rate list meaning 8000..192000. TSimSignal is also an aggregate. Its Kind defaults to Silence, and Frequency, Amplitude, Samples and Loop only matter once Kind is changed. The weak spot is that a caller can fill in Frequency and Amplitude and never touch Kind, which produces silence with no error. A device spec built in one expression also depends on aggregate initialization, which probably gets in the way for callers that construct it in place or through forwarding.

For the spec, I'm adding a constructor whose parameters default to exactly the values the member initializers give today: name, formats, ppm, latency, rates, in that order. I'm also lifting the format mask into a named constant so callers who pass a later argument can spell out the default. Once the struct has a user-declared constructor it is no longer an aggregate. Positional brace initialization still resolves to the constructor, but any designated initializers will stop compiling, so I need to check the existing call sites. For the signal, I'm keeping the aggregate and adding static factories: Silence, Sine(frequency, amplitude), and FromSamples(samples, loop). Each one sets Kind together with its fields. FromSamples defaults loop to true, which matches the current default, and its comment keeps the note that without looping, silence follows the samples. A constructor keyed on the kind would be more ambiguous than named factories, because a sine and a buffer take quite different arguments.

Tests should check that a default-constructed spec still has every format bit set, zero ppm, zero latency and empty rates, and that the constructor stores each argument it is given. For the factories, a test should check that Sine sets Kind to Sine with the given frequency and amplitude, that FromSamples moves the buffer in and respects the loop flag, and that Silence equals a default-constructed signal.